When I stop an undo while it waits on a file another program holds locked, the status line undercounts what was left undone. The interrupted file gets an outcome and isn't counted. The count should include it. The run should stay undoable so a second undo finishes the job.

Today showUndoOutcome gets a path, a row and a message for each undo file. It bumps reached and erases the path from undoRows once the row has its outcome. finishUndo then counts what is "not undone" as undoRows.size(). A file that a stop interrupts still sends an outcome, so it is dropped from undoRows as though it were undone. The status line then reports one fewer file left than there really is. The worker knows whether a stop left the file as it was, so the cleanest fix is to carry that knowledge through the signal. Guessing it from the message text would be less reliable.

I'll add a bool interrupted to undoFileFinished and to the slot, and an interrupted counter on Run. The Run aggregate initialisers in startRun and undoRun need the extra zero. The left count becomes the remaining undoRows plus the interrupted ones. A test should hold a flock on the middle of three files, stop after the first is restored, and expect rows "Interrupted" and "Not processed" and the status "2 files: 1 restored; stopped, 2 not undone". The bytes should show the first file back and the locked one unchanged. A second undo should then restore the rest.